In the SHG hotspot editor, a picture with unsaved changes is lost without warning. This happens on File > Exit, on closing its tab, on closing the editor window, and when the main application quits. The editor should ask about each changed picture: save it, drop the changes, or cancel and keep everything open. A pasted picture that was never saved to a file counts as changed. Cancelling at any point must leave all tabs untouched, and the main window's close should stop too.

Today closeEvent only calls StorePanel and lets the window go. File > Exit just calls close(), and CloseTabClick drops the tab with no check. The canvas already tracks changes through Modified, and I can reset it with MarkSaved. So what is missing is a prompt tied to that state. AddTab also needs to mark a freshly opened tab as saved. For a pasted picture, which sits in no file, it needs a flag that marks the picture changed, so its new AddTab parameter defaults to false.

I plan to add AskSaveTab(index). It returns mrYes once the save succeeds and mrNo for an unchanged tab or a "Don't save". It returns mrCancel to keep the tab, and I will also treat a save that does not happen as a stop. CloseQuery walks every modified tab and asks about each one. It removes the dropped tabs only after all the answers are in, so a Cancel on the last picture still keeps the earlier ones. Indices shift on removal, so I collect pointers and look each one up again. RemoveTab becomes a private helper, so CloseTabClick and CloseQuery share one way of taking a tab out without a question. The main form's CloseQuery has to chain into the SHG editor commands, which also hold a possibly null form.

I will expose ItemClose and ItemExit so tests can trigger them. The test should cover the three ways to close against the three answers. It should check the prompt caption, that Yes writes the .shg file, that No closes without writing, and that Cancel leaves the tab and its hotspot in place.